When a conversion keeps and displays the source image, fast downscale still has the source decoded at a reduced size. The shown source then looks smaller or blurrier than the stored file. A source view that is displayed should keep the image at its stored size, while fast downscale should still apply when nothing is shown.

At the moment the RowConverter constructor sets m_views.source.IO.MinimumDecodeSize whenever vars.ResizeEnabled and vars.FastDownscale are both on. The callback lets the decoder stop at twice the target size. That is fine when the source is only an input to resampling. It is wrong when views.keepSourceImage is set, because then the reduced decode is what the user sees. The cleanest fix is to skip installing the callback in that case. The other option, decoding twice (once reduced, once full), costs more and makes the read-ahead harder. The pixel limit from PixelLimitOf still applies either way.

The callback captures vars by reference, and it is stored on the source view's IO, which lives outside the converter. So I also add a destructor. It resets m_prefetch first, since the read-ahead may still call the callback, and then clears MinimumDecodeSize. I still need to check whether m_views.source is a reference or a copy. A test should confirm that with keepSourceImage on, the source decodes at full size even with fast downscale, and that without it the reduced decode still happens.